The main window's commands are inert. The popup-menu button, New Appointment, New Task, Delete, Options, About and Exit are all accepted and then do nothing. Pen strokes drawn over the day lists are not recognised, and pressing Enter on a selected entry does not open it. A user cannot create, open, complete or delete items from the main view, which leaves it a read-only calendar. Each command, the stroke shortcuts and Enter should carry out their action on the selected entry or open the matching dialog. Recurring items should ask whether the action applies to the series or to one occurrence.

Today CMainView::OnCommand takes IDC_POPUP_MENU, the new-item IDs, ID_DELETE_ITEM, ID_OPTIONS, ID_APP_ABOUT and ID_APP_EXIT and just returns true. The comment there says their actions come with the item commands. OnNotify only reacts to WPN_DATECHANGED and WPN_SELCHANGED. The header keeps loose stroke state in m_bTracking, m_ptLast and m_strGesture, but OnNotify never handles any pen events. So strokes are never collected, and there is no way to turn a stroke or a command into work on the store.

I don't want the view to fill up with store logic such as message boxes, recurrence patterns and occurrence lookups. I'll put the item work in a separate CItemActions owned through a unique_ptr and built in the constructor with the frame and the view. The three stroke members become a single CPenGesture, fed from WPN_CLICK, WPN_PENMOVE and WPN_PENUP. When Finish yields a stroke, RunGesture maps it through GestureCommand. Delete and the new-item strokes go back through OnCommand so there is one path for each action. Open and ToggleComplete, along with the WPN_KEYDOWN VK_RETURN case, go through ActOnSelection, which takes a member pointer. That means each selection-based action needs no wrapper. ActOnSelection relies on GetSelectedItem, which must return FALSE when there is no pane, no selection, or no label cell, so that actions on an empty selection quietly do nothing. The status-line repaint moves into UpdateStatusLine so it can be reused after an action.

The popup menu is split into FillPopupMenu and PopupMenuPos, and GetGesture is exposed, so tests can check them without running a modal menu. The menu's bottom should sit at the top-left of button 1208. Tests should drive real mouse and touch strokes and keys against a fixture store. They should check that the right item is opened, toggled or deleted, that the right confirmation appears for single versus recurring items, and that no selection means no effect.